After the agent sends a body action, its predicted next-cycle velocity is wrong in two dash cases. It does not scale dash acceleration by the stamina effort from the most recent sense_body, so a tired player is predicted to move faster than it will. It also does not give the right result for negative-power (backward) dashes. Since positioning and interception build on this prediction, both cases should match the server's dash model. The test for this should cover both cases, and should also confirm that only an actual turn changes the agent's turn counter.

In decide_and_send_actions, once the body command is dispatched, world_->expected_vel is set from the current velocity plus whatever acceleration the command adds, times the decay. For dashes the acceleration runs along body_theta, and the existing rows imply a rate of 0.6 for power 100. So dash 50 heading down with decay 0.4 gives the expected (0.1·decay, 0.3·decay). Tackle and turn add nothing and only decay the velocity. When nothing is sent, the stored expectation is decayed instead of the actual velocity. My guess is that the dash branch uses a fixed rate and ignores agent_->inf.sense.effort, and that it probably clamps or takes the absolute value of negative power, so a backward dash either does not move the player or moves it the wrong way. Both need to be fixed where the dash acceleration is computed: multiply the rate by the effort from the last sense_body, and keep the sign of the power so a backward dash accelerates against body_theta.

In the table test, each row gets an effort field that defaults to 1.0, so the existing rows stay as they are. The loop sets inf.sense.effort from the row on every pass. This matters because all rows share one agent, and without the reset a tired value would carry over into the rows after it. The tired row is dash 100 at effort 0.8 from rest, which should give 0.48·decay. The backward row is dash −50 from rest facing 0, which should give −0.3·decay. That pins both the sign and the linear scaling.

I also want to check that turn_count goes up by exactly one for the turn row and stays the same for every other row, including the dash rows and the nothing-sent row. That catches any path that books a dash or tackle as a turn, or that counts a turn twice. It is probably worth checking how the other dispatch paths update turn_count.